The anti-aliased fold shaper computes 1.4 sin(m) sin(d) / (u − w) per sample from two float sines, and then always finishes with a float division by the step. For ordinary steps this division is extra latency and an extra rounding in a hot per-sample path. Steps up to about pi are the common case. For those, the quotient should come out without dividing, at the same or better accuracy. The shaper must still hold its 1e-6 absolute bound against the exact antiderivative over the full sweep, including steps on both sides of pi.

Today the SSE2 path packs the sum into the low lane and the difference into the high lane, and scales both by inverseFourPi. When both magnitudes are under turnLimit, it rounds away whole turns with roundingShift, converts to float, and applies the two exact reflections. It then calls fastsine_lanes::quarterSine to get sin(m) and sin(d) in one vector. It multiplies them by 1.4 and divides by (float) difference. The division is the only part that does not vectorise away, and it rounds one more time.

The sine polynomial quarterSine evaluates has the form s(y)·y, where y is the reduced turns. For the half-step lane, y is (u − w)/(4π) before any reduction. If the half-step lies within a quarter turn, that is a step within pi, neither reflection moves it and no whole turn is subtracted. Then sin(d)/(u − w) is s(y)·y/(u − w), which is just s(y)/(4π). So I can drop both the final multiply by y and the division, and fold 1.4/(4π) into one float constant. The result then differs from the divided form only by the float rounding of y, which stays under 1e-7 relative.

I can't reuse quarterSine for this, because it returns the product with y already applied and I need the bare polynomial. So I'll carry the coefficients myself. They go in a new hidden, 16-byte aligned sineLanes table in driveshaper_lanes, five coefficient rows plus the half and minus-half rows for the reflections. A separate quotientLimits array holds the per-lane bounds for the new branch. The lane definitions must be added wherever the other driveshaper_lanes constants are defined. The coefficients have to match quarterSine's, and that needs checking so both branches agree. I'll factor the reduce-and-reflect step and the polynomial into two local lambdas so both branches share them. The new branch uses s·y for the mean lane and bare s for the half-step lane. The old branch, still gated on turnLimit, uses the polynomial times y and keeps the division for steps beyond pi. After that come the non-SSE fallback and whatever follows, whose behaviour I still want to look over.

The edges need care. The mean lane can be large, so it still needs the full reduction and reflections inside the fast branch. Applying reflected to both lanes is fine because it is a no-op on a half-step within a quarter turn. The quotientLimits bound on the difference lane must be strict at a quarter turn. Past it, the reflection changes y, and s(y)/(4π) would no longer be sin(d)/(u − w). The mean-lane bound in quotientLimits probably should not be tighter than turnLimit, or large sums would fall needlessly to the dividing branch. I also need to keep the both-lanes movemask test equal to 3 for each gate, so that one lane out of range drops through correctly.

The step in double is exact, but y is rounded to float before the polynomial. That is the only new error source, and it is well inside the 1e-6 absolute budget stated in the header. I'll extend the header comment to say so, and explain why the quotient stops dividing at a step of pi.

In DriveShaperTest, the fold-against-long-double sweep should straddle the switch. It needs steps just under and just over pi, so 3.14 and 3.15 join the existing list of step-times-gain values. That way both branches and the boundary between them are held to 1e-6 across all w, signs and gains. The comment there should note that the sweep covers both sides of a step of pi.